The monitor window and the options items page can only show a per cent on each bar. New extra items, such as network and temperature, need their bars to carry a reading in their own units instead of a per cent. Without that, these readings cannot be shown meaningfully.

The display view interface lets a caller set a row's caption, colours and per cent value, and nothing else. The bar therefore always draws the per cent. The extra items bring readings whose natural form is a figure in some unit. For those, a per cent on the bar says little, so both views need a way to write text on the bar in place of the per cent. Both view interfaces get a pure virtual setBarText. An empty string means "show the per cent", so existing rows keep working without every caller being changed. The Qt implementations pass the text through to the bar widget's setText.

This file is the test fake of the display view. It has to implement the new override or it will not compile. Each fake row also gets a text field, starting empty in createRow, so tests can read back what was written. A test should check that an extra row's bar carries the unit text. It should also check that ordinary rows keep empty text, meaning they still show the per cent.